The main window's port list quietly leaves out any COM port it cannot open. A port held by another program, or one the user may not open, simply never appears, and nothing says why. The window should say which ports were left out, the system's reason, and the fix, just as the standalone port listing already does.

Right now ListPorts opens each existing COM port and switches on the error code. kNone lists the port as free. kBusy lists it as busy with the system's text. kAccessDenied lists it as no-permission, with the system's text joined to ExplainAccessProblem's account of who owns the device. Any other code skips the port. The window has to reach the same verdict from its own probe, so I'll lift that switch into a free function, StandingOf. It takes the open error and the device path and returns a PortStanding, or nullopt when there is no serial port behind the name. The header then needs the error header and optional. I could copy the switch into the window instead, but that copy would drift, for example in how the permission reason is joined with ". ".

ListPorts should behave exactly as before: it skips on nullopt and copies state and reason from the result. One edge case to keep: when ExplainAccessProblem returns an empty string, the reason is the bare system text with no stray separator. A test should pin all four outcomes: free with an empty reason, busy carrying the text, access denied both with and without an explanation, and an unknown code giving nullopt.